Transfers over a session still lose time between the passive-mode reply and the data connection. The loop that drives a transfer wakes when libcurl has something to watch, but in that gap libcurl watches nothing and sets no timer, so each round sleeps its full bounded wait. On sessions that move many small files this adds up to noticeable delay per transfer. Transfers should move on as soon as the data connection is usable. Stops and deadlines must still be seen promptly, and the loop must not busy-spin. A session should also refuse to start cleanly when the curl library reports a problem.

Today `realiza` drives the session's easy handle on its own multi handle and, between steps, calls `curl_multi_poll` with no extra descriptors and a timeout of `kEsperaMaxima` (20 ms). That removed the old one-second stall of `curl_easy_perform`. It still leaves a gap, though. After a passive-mode reply, libcurl (7.88) reports no socket and no timer until the data connection is up. The poll then has nothing to wake it and always sleeps the full 20 ms, sometimes for several rounds, on every transfer.

The fix I want is to give the poll something real to wait on in that gap. libcurl opens the data socket itself, so I will learn about it through `CURLOPT_SOCKOPTFUNCTION`. For `CURLSOCKTYPE_IPCXN` sockets I record the descriptor in `ultimoSocket`. I pair that with `CURLOPT_CLOSESOCKETFUNCTION`, which clears the field when that descriptor closes so I never poll a stale or reused number. That callback replaces libcurl's own close, so it has to call `::close` itself. That pulls in `unistd.h` and ties this path to POSIX, which probably needs a look if the client is built elsewhere. Waiting for POLLOUT on that socket wakes the loop as soon as the connect completes.

I considered simply shrinking `kEsperaMaxima`. That trades latency for wakeups on every transfer and still guesses. Driving everything through socket callbacks and `curl_multi_socket_action` would be cleaner but is a much larger rewrite of the loop. Instead I add an `espera` step. It asks `curl_multi_fdset` whether libcurl watches anything. If it does, I poll as before and reset the no-socket counter. If it watches nothing, I poll on `ultimoSocket` for writability. If no socket is open yet, I return at once, because libcurl opens it in its next step.

Returning at once is where spinning could creep in. The last socket may also be the control connection, which is writable immediately, so a loop could keep bouncing. I therefore count consecutive rounds with nothing to watch. Past `kRondasSinSocket` (100) I fall back to the ordinary 20 ms poll. A stop from another thread and the deadline are still checked each round, and `kEsperaMaxima` still bounds how late the loop sees them. If `curl_multi_fdset` fails, `espera` reports an internal error, and `realiza` turns that into `CURLE_FAILED_INIT` as it already does for a failed poll.

Separately, `preparaHandle` should check `BibliotecaCurl::problema()` before initialising curl. If the library reports a problem, the session throws `ErrorTendal` with code 10000 + `CURLE_FAILED_INIT` and that message, instead of failing later in a less clear way. The mapping of libcurl results to the system's numbers is written down in docs/ftp-errores.md, and it probably needs a line for this case. The reception cycle's batching of server times into one transaction belongs with the same effort to cut per-file cost, but it does not touch this loop.

A test should run a series of small transfers on one session against a passive-mode server and check they no longer pay a full poll wait per transfer. It should check that a stop requested mid-transfer and an expired deadline still end the exchange promptly. It should also check that each socket is closed exactly once and that `ultimoSocket` is cleared afterwards. Finally, it should check that a stretch with no watchable socket falls back to normal waiting rather than spinning the CPU.